Opening the selected thread, or going back from the reader to the list, throws the context rail away and builds a fresh one. The rail holds nothing of the user's and would show the same thing again, so rebuilding it only costs time, and it costs that time in the very turn that opens a thread, a good part of a frame. The rail should stay the same rail through the list and the reader. Each layout should still show it from its top, as a new rail would, and it should not appear beside a new message.

Today each layout builds its own row. buildListLayout makes a container, puts the thread list in a SizedSlot, then adds a divider and a fresh rail from views_.contextRail. The reader does the same. buildLayout deletes the old layout with all of that, clears contextRail_, resets shownContext_ and contextShown_, and inserts the new layout into stack_ above the status line. So every switch between list and reader makes a new ThreadContextRailView, and probably fills it again. I'll handle the rail the way the status line is already handled: make it once in the constructor. I'll add a row_ widget with its own QHBoxLayout holding the divider and rail_, and put that row into stack_. buildLayout then inserts each layout at index 0 of the row, and shows the divider and rail only when the mode isn't composer. contextRail() stops being a plain getter and returns null beside a new message. Because the rail survives, buildLayout must stop resetting shownContext_ and contextShown_. Otherwise it would push the context again for nothing.

A rail made fresh starts at its top. A kept one keeps its scroll position, so I'll add a virtual scrollToTop on ContextRailSlot, empty by default, and have ThreadContextRailView reset its scroll bar. SizedSlot needs a parent now that the layouts are no longer children of the column itself. The factories comment should say the rail is made once. A test should open the thread, go back and open it again, each time with the rail scrolled to the bottom. It should check that it is the same rail object, with the same summary, the same content and the same child count, at the fixed width, and scrolled back to 0. Then a new message should hide it, and closing the composer should bring it back.